When the activity log is too long to read back in full, the Undo & History screen's log tab quietly shows only the newer entries. Nothing tells the user that older entries are missing, so they may believe the table is the whole history. The log tab needs a visible note whenever entries were left out.

Right now makeLog builds a bare QTableView over the AuditTableModel and hands it straight to the page stack, so the table is the whole page. The model knows when the audit read stopped early: AppModel exposes auditCutShort(), and auditChanged fires after each reread. The screen never asks it, so nothing on screen says the log is partial. I'll make the log's page a small widget that stacks the table over a dim chalk label. The label says that older entries aren't shown. It follows auditCutShort() on every auditChanged, and once at construction, so it is hidden while the log was read in full.

Because makeLog now returns a container, its declared type becomes QWidget*. The header needs a forward-declared QLabel, the logCutShort_ member, and a logCutShortNote() accessor beside logTable(), so tests can reach the label directly. A test should check that the note is hidden after a complete read and visible when the model reports a cut-short read. It should also check that the note goes away again when a later read is complete.